The settings window behaves badly when the item list file changes on disk after the window read it, or when reading it back fails. Save, Clear and Delete report the failure, but the window keeps showing its own stale list instead of what the file now holds. After Register or Delete, if the list cannot be read back, the window patches its in-memory table to guess at the file's contents. That guess could later be written over the real file. The window should show the version on disk and never treat a guessed table as if it had been read from the file.

Today cmdNew_Click appends the record, adds the name to lstKoumoku and calls ZRVM::LoadItemList. If that reload fails, it appends an Item for the new name to ZRVM::items by hand. cmdDel_Click does the mirror image: after a failed reload it removes the entry at i − 1 itself. cmdHozon_Click restores the old name and target after a failed save and calls failed. cmdClear_Click saves, clears the history only if the save worked, and sends either failure to the same failed call. None of them reacts to the file having been changed under them.

The item list save now compares the file against the bytes the table was last loaded from. It probably refuses with IoProblem::ChangedOnDisk when they differ. It refuses with NotReadYet when the table holds no loaded bytes, and a failed load clears them. So the hand-patched table after a failed reload is a table nobody read, and the save no longer accepts it as a basis. I drop both patches. After a failed reload in cmdNew_Click, I report it and leave the table as it is. The completion message then uses the typed name rather than the table's last entry, because that entry is not the new item. In cmdDel_Click the unpatched table still holds the deleted item, so the stillNamed check keeps its history file. That is the right outcome, since nothing confirmed the item is gone.

For the rewrite commands I want one place that handles a changed file. I will add failedRewrite. It reports the failure like failed. Only for ChangedOnDisk, it then reloads the list, reports that reload if it fails too, and redraws the window. To redraw I move the tail of cmdDel_Click into a showItems helper: fillItemLists, clearing m_rireki, zeroing lblGoukei, and clearing txtKoumoku and txtKaisu. cmdDel_Click keeps its completion message after calling showItems. cmdHozon_Click, cmdDel_Click and the first save in cmdClear_Click use failedRewrite. cmdClear_Click now returns straight after a failed save, so a History::clear failure still goes through plain failed. A history failure says nothing about the list file. I chose not to reload on every failure, because a full disk or a permission error leaves the file as the window last read it.

There are edge cases to keep in mind. In failedRewrite the reload itself can fail. The table then keeps its old rows but has no loaded bytes, so later saves should be refused rather than overwrite the file, and the window still redraws. cmdHozon_Click restores oldName and oldTarget before calling failedRewrite. On ChangedOnDisk the reload then replaces the table, so the restore only matters for other problems. In cmdNew_Click, lstKoumoku gets the name even when the reload fails, so the list widget and the table can differ until the next successful load. That needs a look.

Tests should cover the following. Saving against a list rewritten by someone else reports the failure and then shows the file's version. A failed reload after Register or Delete leaves the table unchanged and does not let a later save write it. Delete with a failed reload keeps the history file. The Register message names the typed item when the reload fails.